When a backup runs a pass, the project has no way to turn the user's exclude list into an exclusion file for that pass's source. The exclusions have to be expressed relative to the source folder, and entries outside the source have to be dropped. When the destination sits inside the source, the project's own backup folder must be left out too, or the backup copies its earlier versions into itself. Entries that can't go into a file still need to reach the copy tool some other way. A stale file must not linger when there is nothing to exclude.

Today a project only keeps raw stored places: m_storedSources is a list of maps and m_storedDestination is a map. Each map has MountPoint and PathFromMountPoint keys, and "-" is used as the empty placeholder. Nothing turns these into a full path. There is sourceLocationForPass, but it returns an ILocation. For building an exclusion file I only need the plain path of the source and of the destination, so I'll add a small static helper. It treats a missing, non-string or "-" value as empty, returns null when there is no mount point, and otherwise joins the two parts with B3Places::joinPath. srcFolderPathForPass bounds-checks the pass and returns null outside the list. destinationFullPath returns the destination's path the same way.

The rule-building itself probably belongs in B3ExcludeFile::rulesForSource. It gets the source, the user's exclude list (empty when m_excludePathList is unset) and an extra list. From these it yields lines for the file plus command-line arguments for entries a file can't carry, such as names with a line break. The extra entry is the destination joined with projectBackupFolder(), so a destination nested in the source can't swallow earlier versions. I skip that entry when useBDI() is on; I'd like to confirm the folder layout differs in that mode. I'm not filtering here for whether the destination lies inside the source; the rules helper presumably drops anything outside it.

Writing the file goes through the container's tempFolderPath, which now comes from a per-process private folder. When there are no lines, no container, or the write fails, I clear the recorded custom file with removeExcludesTmpFileNameCustom(true, false) so nothing stale stays behind. On a write failure I also log the error to the project run log. On success I record the new file next to m_systemExcludesTmpFileName.

The test should cover several cases. srcFolderPathForPass should give "/home/u" for pass 0 and null for pass 1. The file should hold source-relative lines for an entry inside the source and for the backup folder, and should skip an entry in a sibling folder. A line-break entry should come back as an argument. A project with nothing to exclude should return false and record no file. Finally, the file should disappear once the project and list are destroyed.